The range-for loop in AppendCatalogue is wrapped in a way that does not match the project's formatter output: the initializer list of group accessors is aligned far right across three lines. It should be reformatted to the standard layout so formatting checks pass and future diffs stay clean.

AppendCatalogue walks a braced list of pointers to the catalogue groups (AccountsGroup, BlacklistGroup, ConnectionsGroup, LogsGroup, RingGamesGroup, SystemGroup, TournamentsGroup) and calls AppendGroup on each. The code is correct. The problem is only layout. The braced list is continued under the opening brace, which pushes it far to the right and spreads it over three lines. That is probably not what the configured formatter produces, so a format check would flag it, or the next edit nearby would bring in unrelated whitespace churn.

I will break after the colon of the range-for and put the braced list on its own indented lines, filling the available width, which I expect to match the formatter's output. I am not reordering or changing the groups, so iteration order and behaviour stay the same. I am also not pulling the list out into a named array, since that would be a real refactor rather than a formatting fix. No test change is needed. Existing catalogue tests should pass unchanged, and a format check on the file should come back clean.